Connecting a whole map is slow. The tile predicates (land, water, pipe-like, road-like, river-like) and the kind lookup are called for every cell and its neighbours, and each call goes out of line and works its answer out again. I want map connection to be faster. Every tile value must still give exactly the answer it gives today, and a test should guard that.

Today the predicates and GetKind are ordinary out-of-line member functions. GetKind reads a constexpr kind table for terrain and extras and does arithmetic for properties and units. Water is decided by comparing the kind against five tiles: Sea, WaterStructure, Bridge, Reef and Shoal. ConnectAll hands the whole map to ConnectArea, and ConnectCell fetches the cell and its four neighbours through GetTerrain. So one pass costs many calls per cell. I could add caching inside Map, but the cleaner fix is a per-value class table built at compile time from the existing kind table. Each predicate then becomes an inline bit test. ConnectAll can also walk column by column and read neighbours straight from the adjacent columns.

The risk is that the table disagrees with the old rules. Land and water should apply to the whole terrain layer, while the connecting classes apply to terrain only. Bridge belongs to water, road-like and river-like at once. Values outside the table need care: NoTerrain still has to count as land, and anything else outside is none of these. The test should sweep every value from -2 to 1301, just past both ends of the table. It should compare each predicate with a statement written from the kind and the layer checks, so it stays independent of how the table is built.